The parameterized BMP tests for writer round trips and for resolution stamping run under gtest's default numeric suffixes (/0, /1, /2). When one fails, the name does not say which pixel format was involved, and running a single format means guessing an index. The cases should be named after the format's bit depth.

Today both INSTANTIATE_TEST_SUITE_P calls, for WriterRoundTrip and StampTouchesOnlyTheTwoFields, pass only the ::testing::Values list. gtest then names each instance by its position in that list, so the same index means different formats in the two suites: pf24bit is index 2 in one and index 0 in the other. That is confusing in failure output and in --gtest_filter patterns. I'll write one name generator that takes a TestParamInfo<PixelFormat> and returns "bits" followed by BitsPerPixel(info.param). Both suites share it, so one helper covers both.

A name must be a valid identifier fragment with no duplicates within a suite. "bits1", "bits8" and "bits24" fit that, and the helper has to be defined before its first use. If two formats ever share a bit depth, the names would collide and gtest would reject them, so a new format should get a distinct name. The tests' own logic stays as it is. Only their names change, so the check is that the runner lists the new names.